In the fiscal memory / electronic journal report dialog, pressing "Stop raport" while a report is printing does nothing useful today. The stop goes through the same single-owner device path and waits until the report has finished, so a long report cannot be cut short. The stop should reach the device while the report is still running, over TCP and over a serial line. The operator should then be told the report was interrupted, and the report's log should record it. If the device refuses the stop, that should be reported as an error.

Right now BStopClick always posts InterruptMfReport through RunOnDevice. The comment there says a stop asked for during a report is sent after it. The device has one owner, so the 5005 command waits in the queue until RunMfReport returns, and by then the report has already finished printing. Nothing connects the running report to the stop request, and the dialog's completion callback only reports failures.

The stop has to bypass that queue, and the path depends on the transport. On a serial line the port is already held by the report's link, so a second link cannot open it. Instead I hand that link a shared ReportStop, and it sends the stop between frames. Over TCP a separate connection is possible, so I send it from a QThread through SendReportStop. I don't want that on the GUI thread, because it would freeze the dialog. I also can't post it to the device worker, because the worker is busy with the report. When busy_ is set, BStopClick asks the shared stop. If the stop was already asked, or the link is serial, that is the end of it. Otherwise it waits for any earlier stop thread, starts a new one, and the destructor joins it. When no report is running, the old RunOnDevice path stays as it is.

There are two races to handle. A stop asked after the report ends must not be sent, so RunMfReport closes the stop both inside and after the link work, and SendReportStop sends only if Take succeeds. A refused stop becomes the outcome's failure only if the report itself succeeded. An accepted stop logs kReportInterruptedText and returns an interrupted outcome, which the dialog shows as information.

The tests use a slow simulated report and cover TCP, serial, and serial with the device refusing the stop. They check the message box, the count of 5005 commands, the paper roll, and the log line.